The geometry and bounds code relies on fused multiply-add with a single rounding: the weight-majorant fit, edge lines, signed values, crossing points, growth directions, BSP prune distances and the portable SIMD lane fallbacks. Today every one of these calls std::fma directly. On targets without a hardware FMA instruction that call can fall back to a slow library routine, and the project cannot control how that routine behaves. I want one project-owned fused multiply-add used everywhere. It must stay correctly rounded and match std::fma bit for bit, including special values, so results are identical on every target.

Right now std::fma is called inline in many places. In the weight-majorant code it builds the centred sums sxx, sxy, syy, sxw and syw in least_squares_slope, the plane value g·x_k accumulated from 0 in fit_pass, and the final margin written to offset(). The file comment states that std::fma marks the only fused operations and that everything else rounds in the written order. Other places use it the same way: edge_lines_scalar_range, signed_value, point_a and point_b, the growth routines, the BSP box distance, and the fma/fms fallbacks in both portable lane headers. How fast and how faithful these calls are depends on the target's libm. On hardware without FMA, that is probably a slow software path, and the fused-only guarantee rests on code we do not own.

The approach is one header that exposes a project fused_multiply_add, with an emulated path built from exact pieces behind it, in detail::fma_emulation::emulated_fma. Every call site switches from std::fma to that name and includes the header. Each call keeps exactly the same operand order: the nested fused_multiply_add(g.b, y, fused_multiply_add(g.a, x, 0.0)) in plane, the negated c in fms, and the -(p·q) terms in the growth determinants. That way the documented rounding sequence does not change. I keep this separate from simd::fma, which is the lane-wise vector operation. The two lane headers only swap their scalar inner call. The comment in this file, and the one in the portable lanes header, need to name the new function.

The tricky cases for an emulation built from exact pieces are these: a·b + c nearly cancelling, exact halfway ties, results landing on a power of two, and operands whose exponents fall outside the range the splitting can handle. That last group probably needs a range check that routes it somewhere else. NaN, infinities and signed zeros also have to come out right. Some call sites depend on NaN propagating, for example the det check in growth_directions and the t >= 0 test in farthest_crossing.

The test should compare emulated_fma against std::fma bit for bit, treating any NaN as a match with any NaN. It should run random operands across every exponent the range check admits and beyond it, the hard-rounding families above, and every special value, for both float and double.